The "Display Keyboard" and "Keyboard Helper" menu items do nothing today: their handlers are empty placeholders. They should open the keyboard picture and the Keyboard Helper window. Where those windows cannot be offered, the items should be greyed out rather than silently ignored.

BuildMainMenu passes displayKeyboard and keyboardHelper to DisableUntilBuilt, along with the other menu actions whose features are not ready yet. In the main window they connect to OpenKeyboardPicture and OpenKeyboardHelper, which are empty bodies. Now that the picture and helper windows exist, these two actions should come out of the DisableUntilBuilt list here. Their enabled state then belongs to the main window, which can set it from whether the keyboard windows are actually available. Keeping them in the list would override that with a blanket disable, or fight with it, depending on the order of the calls.

The other entries in the list stay as they are. In the main window, the handlers get renamed and given bodies. The picture shows under a pause. ToolWindowActive starts reporting true while the helper is open, so the machine keeps running while the helper has focus.

The key routing header is renamed, so every include of it needs updating. Input devices are started at startup. Key events the router does not handle now fall through to QMainWindow. A test should pin down that both actions are enabled exactly when keyboard windows are available. It should also check that the other listed actions are still disabled.